When the EXIF listing has the focus and is closed by a right click, the keyboard focus goes to the next widget in reading order, which is the count box, and not back to the picture. Holding Z and clicking then types into the count box instead of zooming the picture. Closing the listing should return the keys to the picture.

The listing (TextExif) is opened by tool 11 and closed by a right click on its box. When a focused widget is hidden, Qt passes the focus to the next widget in the tab chain. Here that is the count box, so a Z held and a click go to the count box and do not zoom the picture. The same thing probably happens with the other panels that close themselves: the export frame, the text editor, the annotation entry, the sequential input, the calibration frames and the help panels. I fix each of them so that it gives the focus back to the picture explicitly when it closes. Reordering the tab chain would only move the problem to some other widget.

For this file I add a test. It copies intel/input.jpg into the folder and opens it, clicks Mntool(11) and then the listing, and asserts that the listing has the focus. It then right-clicks at the centre of the listing's widget and checks that the listing is hidden. Finally it calls the shared picture_window::expectZoomClickOnThePicture helper. That helper checks that Z plus a click zooms the picture, that the count box keeps its text and that nothing is measured.